The proxy settings dialog takes any number as the proxy port, including 0, negative values and values above 65535. None of these can be a real port, and the value goes into the saved settings. When the port is out of range, the dialog should refuse it. It should say "代理服务器端口必须是1到65535之间的数字", stay open so the user can correct it, and leave the stored proxy settings alone. Ports from 1 to 65535 inclusive should still be saved and close the dialog as before. Input that the dialog already drops silently should keep closing without any message.

Today the OK button (BitBtn1) on TProxyForm closes the dialog whatever port is typed. There is already a test for input the form drops: it checks that the form closes, that SysInfo still equals proxySample(), and that no message box text was recorded. Nothing tests a numeric port outside the valid range, and probably nothing in the form refuses one. The form's OK handler needs a range check that shows the message, keeps the dialog visible and skips the store. I still need to look at how it converts the text, so that the new check does not swallow the silent-drop path the existing test covers.

For the test I use a data-driven case. It sets ProxyServer to a plain host and ProxyPort to each value, then clicks BitBtn1. The refused rows are 0, -1, 65536 and 70000, which cover both edges and values well past them. The accepted rows are exactly 1 and 65535, so an off-by-one in either bound fails. A refused row must record exactly the one message text, keep the form visible and leave SysInfo unchanged. An accepted row must record no message, close the form and store port.toInt() in SysInfo.ProxyPort. MessageBoxAnswers answers the box while the click is still running, so the refused checks can follow the click directly.

The existing drop test checks for no message only once the click returns. If a box were ever posted instead of shown inside the click, that check would pass even though a message appeared. Before asserting that the answerer saw nothing, I drain the posted events with handlePostedEvents from the event-loop wait helper and verify that it succeeds. That makes "no message" a real claim, and it needs the EventLoopWait include in this test file.